The background checker of a name-service client handle holds the handle's lock for the whole of an object walk, including every remote call in it. Application calls on the same handle therefore stall for as long as the walk takes, and shutting the handle down waits for the walk to finish, even when the name server is slow or unreachable. The leaf check also looks at the bare path rather than the binding a replay actually makes. Callers should wait at most for one check, a terminating or disconnected handle should end its walk promptly, and the check periods should be configurable.

Today `CheckAllObjects` takes `m_mutex` and calls `CheckObjects`, which takes it again and keeps it across the entire loop over `node->m_children`, recursing into subtrees and making a remote lookup per leaf. `ReregisterAll` and `UnregisterAll` do the same. Every remote call of the walk therefore happens under the handle's lock, so an application thread calling the handle waits for the whole tree, and `Term` cannot join the thread until the walk ends. The run loop also hard-codes `kVerifyPeriodMs` at 300000, and the check interval passed to the thread is fixed as well.

I want to keep the lock for one child at a time. For that I need a stable list to iterate over: during a replay, reregistration records names in the tree, so iterating `node->m_children` directly while the lock is dropped between steps would be unsafe. I will copy the child list under the lock in a small helper, `ChildrenOf`, and walk the copy, taking the lock again per child. Nodes themselves are never freed before `Term`, and `Term` stops the thread first, so raw pointers from the copy stay valid. The lock is re-entrant already, since the old code nested it, so `CheckLeaf` and the recursive calls can take it again. I prefer this to a snapshot of the whole tree, which would need deep copying and would hide children added mid-walk for no gain.

Each step first asks `ShouldStopWalk`. `Term` sets `m_stopping` before joining, and a lost connection also ends the walk, so a walk ends at its next step and joining waits at most for one remote call. When a walk ends this way it records why (not connected, or terminating) unless an error is already set, so it reads as a failed call rather than silent success. In the run loop I also check `isStopped()` after the connection check and after a failed object check, so the thread does not start a reregistration it would immediately abandon.

The leaf check needs rethinking. It used to resolve the plain path and call `CheckValidity` on the first result. For a node holding an object, a replay binds the path plus the process-id and node-id suffix, so that is what I should resolve; if that binding is missing, a context reregistered as such sits under the plain path, and I accept it only if it is equivalent to the stored reference. Nodes without an object keep the old path search. Every remote call on the naming context gets its timeout through `Bound` or `NarrowContext`; the found reference is the library's own copy, so bounding it is fine. Its validity goes through `CheckObjectValidity`, because a failing caller object says nothing about the name server and should not cost the connection.

Other pieces move with this: `VerifyNameService` in the loop gives way to `CheckConnection`, the verify period comes from `m_settings.verifyIntervalMs`, and `CheckAllObjects` fetches the root under the lock, returning early for an empty tree, then walks under a `WalkScope`. The lock scopes in `UnregisterSubtree` must cover the `m_unregistered` test too, so I take the lock before checking the child.

Tests should pin down that a handle call made while a walk is blocked on a slow server completes after at most one check; that `Term` during a walk returns promptly and the walk reports a terminating error; that a disconnect mid-walk ends it with the not-connected error; that a leaf bound with its suffix passes while an unsuffixed stale binding does not; that children added during a replay do not disturb the iteration; and that the configured verify interval is honoured.